At every level, the computer player should reach a placement that only a rotation kick can get to. Its planner seems to assume a turn either succeeds in place or fails, so it may never plan such a placement. If it does plan one, it may not carry it out: it could replan, or the piece could drop after the turn. Every level should make the turn, let the kick lift the piece, then hold drop so the piece locks right there.

A turn can be blocked where the piece stands and still succeed by kicking the piece up a block. Nothing else moves a piece upward, so a spot that is only reachable this way depends entirely on the computer handling the kick. I suspect the search that builds the computer's plan, or the step that carries out its presses, models a turn as in-place only. It then either never finds the kicked placement, or finds it and then loses track once the piece sits a line higher than expected, which shows up as a replan. I still need to check how the search moves between states and how execution compares the piece's actual position with the plan. The fix should treat the kick as part of the same rotation rule the game uses, not as a special case for the computer. That way the search and execution can never disagree about where a turn lands.

The test fixes the field: player 1's piece sits with its pivot at (3,8) in orientation 3, and the blocks around it stop an in-place turn. The plan is already set: slot 3, line 6, orientation 4. The other player is paused, and fall timing is controlled. Running every level up to 600 frames, the piece must reach kPhaseSetFlash with replans at 0. The three colours must land at (3,6), (3,7) and (3,5). Looping over levels shows that a level's speed or slide handling does not change the outcome.